The neighbour search can only run over the particles in the SPH database, and its results overwrite the database's own neighbour lists and grid. I need the same search over an arbitrary set of positions and smoothing lengths, such as reference positions, where only some points take part. It must leave the database's model and lists untouched. It should find exactly the pairs within 2·max(h_i, h_j) among the points that take part, and list them in the order a database rebuild would give those points alone. A set where nothing takes part should succeed with empty results.

Today `sph_neighbor_rebuild_with_capacity` reads everything straight from `sph_database`: `d.npart`, `d.x`, `d.h`, and `d.particle_id_ext` for the non-finite-position message. It writes its grid into `sph_neighbor` and its links into `sph_database.neighbor_list` through `grow_list`, which also names that vector directly. It computes the bounding box and the largest Wendland C2 support, picks a cell size and dimensions capped by `cell_limit`, and then scans. Nothing in this path can be pointed at other coordinates, and every call overwrites the database's results.

The obvious shortcut is to swap other positions into the database, rebuild, copy the lists out and restore. I reject it because it is fragile, it touches state other code relies on, and it still leaves the subset problem. Filtering the points into a compacted copy and mapping indices back is possible, but it duplicates work the search loop can do with a per-point check. Instead I want the stages of the rebuild to work on a point description: positions, smoothing lengths, a count, and an optional take-part mask. Each stage passes a small frame holding the member count, box, support, cell size, dims, the largest (2h)², and the prefilter settings. `grow_list` takes the target vector, and `cell_limit` is phrased in points rather than particles. The database rebuild then becomes one caller of the shared path, with its points and its own storage. So the order a search gives should by construction equal what a rebuild of the taking-part points alone would give.

The subset needs care. A null mask means everyone takes part. Points outside the subset must count nowhere: not in the bounds or the support, not as anyone's neighbour. They still get an entry in the offsets and counts, with count zero and `particle_cell_id` set to -1. Offsets must stay contiguous over all points, so a caller can index runs by original position. The box must be seeded from the first member, not from point zero, because point zero may not take part.

The empty case changes. The current early return fires on `n <= 0`. With a mask, the count may be positive while no point takes part. The positive-support check would then fail, because the largest support stays zero. That case has to return success with zero links before the support check. The non-finite error message probably has to name the point by its index when there are no external ids, and that still needs a look at how the database caller supplies ids. The capacity argument keeps its meaning, so a negative value is still an argument error.

The result needs its own container, not the database's vectors. It holds the list, offsets, counts, cell ids, total links and the grid used. Callers of the database lists should see no difference, and the existing rebuild tests should keep passing unchanged.

The test builds a small database model first, rebuilds it, and saves one list and the grid. It then searches 300 random points with mixed h and every third point left out. It checks each point's run against a brute-force pair list and checks that offsets are contiguous and sum to `total_links`. Excluded points should have cell id -1, and there should be a healthy number of links. Next it checks that the database's list and grid are unchanged. It then rebuilds the database from the taking-part points alone and checks that each mapped list equals the search's run, in order, along with matching cell dims. Finally, with nothing taking part, the search must succeed with zero links and zero counts everywhere.